Warps that only shift the image, with no turn and no scale, are as slow as any other warp. Each pixel's source is looked up and mixed as though its neighbours had nothing in common. With a pure shift, though, every pixel in a row has the same fractional offset and reads the source columns right next to its neighbour's. Shifts by a fraction of a pixel are common, for example in deskewing and alignment, so I want them much faster. The output must stay byte-for-byte the library's, including near and beyond the source's edges.

Today `warpLinear` builds per-column offsets `dx` and `dy` once. For each output row it computes `X0` and `Y0`, runs `rowSixteen` and/or `rowEight` when lanes are available, and finishes with the per-pixel loop. Those vector paths are general: they fetch pixel pairs at arbitrary positions, shuffling words out of source rows, because each pixel may have its own fraction. When `dy[x]` is zero and `dx[x]` is exactly `x << kMapBits` for every column, the map is a pure translation. Then that generality is wasted. Every pixel in a row shares `fx` and `fy`, and its two source columns are contiguous with its neighbour's.

So I check the map once, before the row loop, and only when lanes are not `None`. That reuses the existing rule that vectors need at least three rows and two columns. Each row then takes a dedicated straight-row path. I keep it separate from `rowEight` rather than adding a special case inside it, because the loads are entirely different. Two unaligned 32-byte loads per source row, one column apart, give 32 pixels. Unpacking the bytes in pairs and using `maddubs` with weights (32 − fx, fx) gives the horizontal sums in 16 bits. Unpacking those in pairs across the two rows and using `madd` with (32 − fy, fy) gives the vertical sums in 32 bits. I then add 512, shift by 10 and pack. The ranges fit: 255·32 stays well inside int16, and the 32-bit products are small. The unpack and pack steps both work within 128-bit lanes, so the pixel order comes back right. This rounding has to agree with what `mixed` produces; the comparison test will show whether it does. When both fractions are zero, the inner run is just a `memcpy`.

Edges need care. I work out the range [from, to) of pixels whose columns sx + x and sx + x + 1, and rows sy and sy + 1, all lie inside the source. I do this in 64-bit arithmetic with clamps, so large shifts cannot overflow. Pixels before `from`, after the last full 32-pixel block, and everything when the rows fall outside, go through `mixed` one at a time, so border handling stays the same. The 32-pixel loop requires x + 32 ≤ to. Since `to` is at most cols − 1 − sx, the load at +1 ends on column sx + x + 32 ≤ cols − 1, so it never reads past the row.

Wrapping is the subtle case. The general path computes source positions in `int` and can wrap when `X0` plus the row's span passes `INT32_MAX`. If the new path computed them without wrapping, its output would differ there. So it returns false, having written nothing, whenever `X0 + (n << kMapBits)` would exceed `INT32_MAX`, and the caller falls back to the existing path for that row. I need `<cstdint>` for `int64_t` and `INT32_MAX`.

Nothing else in the function should change. The existing vector and scalar paths still handle every non-translation map and every row the new path declines.

The test against the library should add shifts alone: by fractions across, down and both. It should include outputs wider than the source, so pixels run off the right edge, and negative shifts, so they start off the left. Sizes should be chosen so the inner run ends one step short of the source's last column, which exercises the block bound and the scalar tail. That means cases like a 60×128 source warped to 140 columns with shifts (0.4, 0.6), and to 100 columns with (−3.0, 0.6). These run both pixel by pixel and with vectors, into fresh memory and into a view.